The wheel-and-keys scrolling test is harder to read than the behaviour it checks. Its table of steps sits behind a one-off struct, one row per line, with the explanation split between a comment above the table and notes trailing individual rows. The wheel helper also takes its modifier keys as a wider type than the word they end up in. I want the same steps and the same expectations (scroll position, scroll bar position, selection state) in a tighter table with one comment explaining it, in line with the other table-driven tests. The test's behaviour must not change.

The test fills a tall file, then feeds a sequence of WM_MOUSEWHEEL, WM_KEYDOWN and WM_VSCROLL messages. Before each message it sets viewer.selectionShown to 1. After each one it checks viewer.scrollY, the scroll bar's SB_CTL position (scrollY / 8 * cellHeight) and whether the selection is still shown. The expectations sit in an array of an anonymous struct with four named fields, one row per line. The explanation is scattered: a comment above the array, one note trailing the wheel(90) row and another trailing the SB_BOTTOM row. The table gives one struct definition and thirteen lines to what is really a list of four-value rows.

The content is fine, so the job is layout. I'll make each row a std::tuple of UINT, WPARAM, int32_t and int32_t, and unpack it in the loop with a structured binding into message, wParam, scrollY and selectionShown. The loop body then reads the same as before without the "step." prefix, and the rows can go two to a line. I'm choosing a tuple over keeping a named struct because the binding gives the fields their names at the point of use. That keeps it consistent with the other table test I'm tightening, where a pair of strings feeds a structured-binding loop. The include switches to <tuple>. I'm dropping <string>, but the text buffer is still built with +=, so it needs a string type from somewhere. That probably comes through test_support.h, and I should confirm that before relying on it.

With the rows packed, the per-row notes have nowhere to go. I'll fold them into one comment above the table. It says the columns are message, wParam, then scrollY and selectionShown. It says a turn short of a notch scrolls nothing and leaves the selection, and that a turn the other way drops what was left of the last one. The SB_BOTTOM note stays on the closing line, saying the scroll bar's own code still does nothing. I'm also renaming bottom to end, since it is the value VK_END lands on and reads naturally next to it in the rows.

The wheel helper currently takes keys as WPARAM and passes it to MAKEWPARAM, whose low half is a WORD anyway. Declaring the parameter as WORD says what actually fits and avoids a silent narrowing. The one caller that passes keys uses MK_CONTROL, which fits in a word. The delta cast to WORD stays as it is, so negative turns still encode the same way.

The risk in a rewrite like this is getting a row wrong while repacking: swapping a scrollY and a selectionShown, or losing one of the thirteen steps. I'll check the order against the old list row by row. Wheel -120, -60, -60, -30, 90, 30 and 360 go to 24, 24, 48, 48, 48, 24 and 0, with selection shown 0, 1, 0, 1, 1, 0, 0. Then come down, up, End, down, Home and SB_BOTTOM at 8, 0, end, end, 0, 0, all with selection 0. The tuple's element types must also match the braces: WPARAM for VK_ and SB_ constants, and int32_t for end.

No production code changes, so the test should pin down exactly what it did before: the same three expectations per step, the message and wParam still streamed into the scrollY failure message so a failing row is identifiable, and the Ctrl+wheel zoom check after the loop left as it is.